The test that compares the window's "Create" with the command line no longer fits the program. Before a series starts, both sides now check whether the default 80-point label is taller than the picture. The window asks the user whether to go on. The command line refuses unless `--allow-cut` is given. The comparison should keep proving that both write the same files byte for byte when the user accepts the cut label. The steps that drive the window and the command line should also be usable by other tests and benchmarks, not kept private to this one file.

Today this file does everything itself. A local CreateInTheWindow builds a ui::Studio on the given settings file, scripts a file chooser to answer with the picture and adds a colour chooser. It opens the main window and asserts that the primary screen is at 96 DPI. It then finds the "CreateButton" push button and clicks it. The command-line side is written out in each test: an argument vector with "--create", the picture, "--settings" and "--output-dir" pointing at folder/cli, passed to cli::RunCommandLine with an assertion of ExitSuccess that prints the error stream. ExpectTheSameFiles collects the "clip." files in folder/window and folder/cli, drops clip.png from the window side, and checks the count, the names and the bytes.

The need comes from the new check for labels that the picture's edges would cut. The WindowAndCommandLineTest picture is smaller than the default 80-point label. The window will now ask a question before writing, and a ScriptedMessages with no answers will not say yes. The command line will stop without `--allow-cut`. So both halves of the comparison have to accept the cut explicitly, in the same way, or the test stops comparing anything.

On the window side I give the scripted messages one answer, true, and leave a comment saying the label is taller than the picture. On the command-line side I pass `--allow-cut`. The other test files' own notes say the flag goes after --create, so the helper has to put the extra arguments after the fixed ones and not in front of them. I keep `EXPECT_TRUE(messages.errors.empty())`, because accepting a cut label must not turn into an error message.

The DesignSize test does not get an answer or the flag. Its call only carries "--design-size 1920x1080". Probably its picture is large enough for the label, but I still need to check that, so I don't hide a question the window would ask there.

Rather than adding the flag to the two inline argument vectors and copying CreateInTheWindow once more, I move the three helpers into a shared header, window_series.h, in the same clitest namespace as FilesStartingWith and NamesOf. A benchmark now also clicks "Create" in the window on the offscreen platform, and it needs the same set-up. CreateWithTheCommandLine takes the folder, the picture, the settings file and a list of extra arguments, and always writes to folder/cli. That keeps the two comparisons short and makes the output folders fixed, so ExpectTheSameFiles can keep assuming the window and cli subfolders. The 96 DPI assertion moves with CreateInTheWindow. Because it is an ASSERT inside a void helper, callers still wrap every call in ASSERT_NO_FATAL_FAILURE. Once the helpers move, this file no longer needs its Qt includes, sstream, vector or the individual ui and cli headers. I also have to add the new header to the test target's sources or include path, which I still need to look at.

The tests should pin down that with the cut accepted on both sides, the window and the command line still produce exactly look.files files. The names must match and every file must be identical byte for byte, with the window's clip.png left out as before. The window must report no errors. The design-size case still has to give 4 identical files.